The query helper used throughout the test suites is still named in snake_case as kw_query. The host-log and attribute fields are lowercase too. Everything else follows the Kw PascalCase convention, so these names stand out in every test. Bring them into line so the test code reads consistently.

In the class-object lifetime test, the code casts the IUnknown it gets back with kw_query twice. One cast is from CreateDocument to IKwSaveStructure. The other is from CreateObject with KW_RASTER_BLOCK to IKwSaveRasterData. The helper's name is the only thing out of step. The other identifiers around it, such as KwComPtr, Receive, Reset and CreateObject, are PascalCase. The rename is happening across the test suites at the same time. Other call sites, including the typed kw_query<IKwAttribute> form, move to KwQuery. The KwHostCall and attribute-entry fields become Object, Name, Value and Type, and the switch becomes AttributeCreateResult.

I'm renaming call sites and not keeping an alias under the old name. Keeping both spellings would only preserve the inconsistency. This file needs only the two call-site updates, and the test's logic and expectations stay the same. What still needs a look is whether any remaining kw_query callers exist that the build would catch. The existing lifetime test is enough to confirm the behaviour is unchanged.